The simulation's copy of the [phys] settings is written out by hand three times: once in the settings table, once as a field per key in SimState, and once as an assignment per key in copy_settings. Adding or renaming a physics setting means editing all three, and a missed spot goes unnoticed. The simulation should take its settings from the one table, so the copies cannot drift apart.

Today copy_settings assigns about two dozen fields one by one, from sim.count = phys.count through sim.mouse_force = phys.mouse_force. Then it sets point_colors, current_gravity and toggled_gravity by hand. SimState declares those same fields by hand in the same order. The settings table already lists every key with its type in the TARNWELL_PHYS_SETTINGS X-macro. The trouble is that that list also carries keys the simulation does not keep, threads among them, so it cannot be expanded over SimState as it is. The fix is to move the simulation's keys, count through mouse_force, into their own TARNWELL_SIM_SETTINGS list. TARNWELL_PHYS_SETTINGS then becomes that list followed by the rest. SimState expands the sim list to declare its fields, and copy_settings expands it to one assignment per key.

An obvious alternative is to hold a PhysConfig member inside SimState. I am not taking it, because moving the fields changes how the x87 build keeps values in registers, and so its results. Separate fields in the same order keep the layout as it is now. The [graph] values (point_colors and point_diffusion) and the gravity pair stay hand-written after the expansion. Other uses of TARNWELL_PHYS_SETTINGS should still cover every key through the wider list, but they need a look. A test should pin down that every SimState setting equals its PhysConfig value after copy_settings, and that a run stays bit-identical, x87 included.